Users cannot see which force-feedback devices the library finds, so when the spring feels wrong or is missing they cannot tell why. Zorbel should accept `--devices` and print every force device one line each, and say when a `TACLIB_DEVICE` setting overrides them.

Today CTacMouse only opens a device through Initialize. Nothing lists the devices, so a user gets no view of them. I'll add a static entry point on CTacMouse, since the listing has to work before any mouse object or window exists. It logs through CallLog like every other call, gets its text from taclib::DescribeDevices, and copies it into a buffer the caller provides. That keeps the C-style interface of the class and avoids handing a std::string across it.

When TACLIB_DEVICE is set and not empty, the listing does not match what the program uses, so I put a line naming the setting first. The copy needs room for the terminating zero. A null text, or a description whose size is at least size, returns 0 and copies nothing, so the caller can report it instead of printing something cut short. The call needs the cstdlib and cstring headers.

Tests should check that an exact-length buffer is refused and one byte more fits, and that the note appears only for a non-empty variable.